The item's data already names the shop's own pictures, such as its logo and banners. When the page's pictures are collected, those pictures are still treated as candidates for the item. That happens unless the page happened to mark them as a shop header or as not belonging to the item. As a result, a shop logo or banner can end up among the item's pictures. Any picture the data names as the shop's should be kept out of the item's pictures.

Today ItemData pulls the description, video and poster out of the page data, resolving each against the page address and taking the full-size form of the video and poster. It ignores any list of the shop's pictures. When a found picture is merged into its marks, notItems is set only from the page's own placement hints in where.notItems. So a shop logo that the page places without those hints passes as an item picture. I'll read the data's "shop" array in itemIn into a new PageItem field. Then ItemData turns each entry into its full-size address and keeps them in an unordered_set of text::Text. At merge time, a picture whose full.address is in that set is marked notItems. Matching on the full-size address is the point. A thumbnail variant of the logo on the page and the data's own entry may differ, but both normalize to the same full form.

I'm reusing notItems rather than adding a separate mark, so whatever already filters on it probably handles this without further changes. That still needs a look. Using the set needs <unordered_set> and a std::hash for text::Text, which I should confirm exists. Edge cases: a missing or empty "shop" array leaves the set empty, so nothing changes for such pages. A non-string entry reads as an empty string and should be checked. A test should give data naming a shop logo that appears on the page only as a smaller variant, and check that it is marked notItems. A picture not named stays unaffected.